Several store tests hand-write the same record walk: start a find, loop over the records, free each one, end the find, then check the final status. That repetition is easy to get wrong, for example by missing a free or an end. Each test should state only what it does per record.

Today ReadBack starts a find on key 1 and steps through it until the status is no longer kStoreOk. For each record it copies the id from key_value(1), builds the data string, checks it against FindByName for NameFor(id), and stores it in tracks. It frees the record and, after the loop, expects kStoreNotFound and ends the find. Other tests repeat the same loop, so I am moving the record walk into one shared helper, ForEachRecord, which probably belongs in the shared test utility. It takes the file, the key number and a callback that gets a const StoreRecord&, and returns the final status.

Because the callback sees only a const reference, the helper now owns freeing each record and ending the find. ReadBack can no longer leak either of them. The per-record body stays the same, including the nested FindByName call while the walk is open. I need to check that the helper really frees and ends on every path. A test should pin down that ReadBack still fills every id and still fails unless the walk finishes with kStoreNotFound.